Track and disc totals are lost or mangled when files are converted. A FLAC's TRACKTOTAL and DISCTOTAL, or the TOTALTRACKS and TOTALDISCS names some taggers use, are not carried at all. An MP3's "3/12" lands whole in a Vorbis TRACKNUMBER. WMA's TotalTracks attribute is ignored. Each target should get "track 3 of 12, disc 1 of 2" in its own form: separate Vorbis comments, "3/12" in ID3 and ASF, number pairs in MP4, and ID3's form in a WAVE INFO list. Values that are not numbers, or are 0, should be dropped rather than copied through.

Today the table of carried fields lists TRACKNUMBER and DISCNUMBER but no totals, so a total kept in a field of its own never leaves the input. Where a format keeps the total inside the number, as ID3's "3/12" does, the whole string travels under TRACKNUMBER. A Vorbis target then gets "3/12" where it expects a bare number and a separate TRACKTOTAL. The existing extreme-value test reflects this: one of its lines prints a string list holding '7/65535'. Once totals are split off that should read just '7', with the total held apart, probably as a separate Vorbis field.

So I want a single internal model. Numbers and totals are held as four separate properties, with TRACKTOTAL and DISCTOTAL added to the table. Each format that stores pairs joins them only on the way out. The ID3v2, ASF and WAVE writers, and the MP4 number atoms, would all call one helper, JoinedNumberPairs, from a NumberPairs header, instead of each formatting "n/m" itself. I prefer this to special-casing totals in every writer because the joining and validation rules then live in one place. It also lets the WAVE INFO "IPRT" come out exactly as ID3's TRCK does. The reading side has to split "3/12" back into number and total, and that still needs a careful look against each reader.

For reading names other than the canonical ones, I give TagField an otherName column, used in CarriedFields only when the property itself is absent. IsTagField must accept it too, so TOTALTRACKS is not also carried as a free field. ASF needs more: TagLib's mapping does not see "TotalTracks", and FFmpeg writes a Vorbis TRACKTOTAL into ASF under the property name. So ReadAsfAliasFields should look under the alias, the property and the other name, and not skip rows that have no alias.

Edge cases drive most of the rules. A track that is not a number ("x/10") is dropped while its total survives as TRACKTOTAL in Vorbis. In ID3 and ASF, though, a total with no number cannot be written as a pair, so it disappears. A total of 0 ("1/0") or a disc number of 0 is dropped. An empty TRACKTOTAL is dropped. 99999 is kept where the format stores text but cannot fit an MP4 atom, so an M4A output may end up with no number fields at all. MP4 writes a missing total as 0, which is why "disk=(1, 0)" is the expected shape there.

The writer files all need the helper: the ASF writer, the WAVE writer for its INFO list, SetId3v2, and MP4's SetFields, which must read number atoms from the joined map. The header comment on TagFields should say that other names are read but never written.

For tests, I add a helper that prints each file's track and disc fields through mutagen, under their stored names and sorted, so each format's own form is visible. One test converts the malformed FLACs to FLAC, MP3 and M4A and pins exactly what survives. Another converts five inputs to every target: FLAC with TRACKTOTAL, FLAC with the TOTALTRACKS names, MP3 with "3/12", M4A with atoms, and WMA with TotalTracks plus WM/PartOfSet. It expects the Vorbis, ID3, ASF or MP4 form for each. It also checks through ffprobe that the WAVE INFO track reads "1/10".